The test suite is compiled for a single program. Its path, its runner (wine or an emulator), whether it is the Windows build, and any reason to skip are all fixed at build time. Because of that, one suite binary cannot test the programs of several targets. These facts should instead come from ctest's environment when the suite runs, so that one suite can test every target.

Today the shared test header defines on_windows as a constexpr bool taken from the HEADCOPY_WINE macro. The support code reads HEADCOPY_PATH, HEADCOPY_RUNNER and HEADCOPY_SKIP_REASON the same way. In this file, the constant disk_full picks 112 or 28 from on_windows at compile time. The Outcome test and the Headcopy line-ends test also branch on it, to use only pipes under wine and to skip the terminal case. Once the target comes from environment variables, on_windows can only be known at run time. So it becomes a function, on_windows(), backed by a lazily built target() that reads the variables and splits HEADCOPY_RUNNER on blanks.

In this file, disk_full loses constexpr and becomes a plain const. It is initialised dynamically at namespace scope. That works because target() builds its value on first call through a function-local static, so the order in which statics are initialised across files does not matter. Every other use turns into a call. The other files also need their macro uses replaced with target().program and runner(). A suite started by hand with no HEADCOPY_PROGRAM should skip every case with a reason rather than fail. Tests should check that the skip happens, and that the Windows build still avoids the terminal.